The main window's title always reads just "Layoutor", so nothing at the top says which template is active. It should read "Layoutor - [name]" for the active window. The title should stay right when the window is renamed, numbered or maximized, and fall back to "Layoutor" when no window is open.

Right now the frame sets its title once, in the constructor, to "Layoutor". The area's subWindowActivated signal only calls UpdateCommandStates through a lambda, so the title never follows the active window. Qt does add its own text while a subwindow is maximized, but that text comes and goes with the state. What I want is one consistent "Layoutor - [name]", whatever the arrangement. So I give the header a QMdiSubWindow forward declaration, a public UpdateTitle, and a private OnSubWindowActivated slot that replaces the lambda. The slot still calls UpdateCommandStates.

Activation alone is not enough. A second window gets numbered, saving renames it, and maximizing or restoring makes Qt rewrite the title. So on each activation I connect the window's windowTitleChanged and windowStateChanged to UpdateTitle. I use Qt::UniqueConnection so that activating the same window again does not stack duplicate connections. UpdateTitle reads currentSubWindow() and falls back to the bare name when it is null, which happens after the last window closes. A test should check the title after opening, renaming, maximizing and closing windows.